The wallpaper's pictures are written to disk through the same path as the user's own data, so every composition forces each picture file onto the disk before it replaces the old one. That is wasted work and waiting, because these pictures are made again from the user's data whenever they are needed. We want a way to write such derived files that still replaces the old file only when the new one is complete, in one step, so no reader sees half a picture. It should skip forcing the data to disk. The user's own files must stay fully durable.

Today SafeWriteFileWith clears the error and calls SafeReplace. SafeReplace creates the folder, picks a free temporary name, lets the writer fill the temporary file through a TXFileStream, and then calls CommitFile to move it over the target. CommitFile is the durable commit. A failed commit sets errWrite with the reason, and any failure leaves the old file and no leftover temporary file. All of that is right for user data. For wallpaper pictures, which the next composition rewrites anyway, the only guarantee worth keeping is the atomic replace. Losing one to a power cut just means it is missing or empty until it is written again.

I could copy the streaming lambda into a second public function, but that duplicates the open, write and flush logic and the error reporting. Instead I give SafeReplace a durable flag, defaulting to true so SafeWriteFile and the other callers behave as before, and choose between CommitFile and CommitDerivedFile on it. The body of SafeWriteFileWith moves into an internal WriteFileWith that takes the flag and passes it through. SafeWriteFileWith then calls it with true, and the new WriteDerivedFileWith calls it with false. The stream is still flushed in both cases. Only the commit step differs, so a failed or abandoned write still leaves the previous file alone.

The header needs the new declaration and a comment that says plainly it is never for the user's data. CommitDerivedFile presumably goes through the committer interface as a CommitDerived method next to Commit, so whoever implements that interface needs a look. The wallpaper composition code should then switch to WriteDerivedFileWith for its pictures. That probably belongs to the same work as the engine that writes the desktop picture row by row.

The existing piece-by-piece test should run for both writers with a recording committer installed. It should check that the pieces arrive whole, that exactly one commit of the expected kind ("durable" or "derived") is asked for, and that a writer returning false yields errWrite. It should also check that the old content survives and that no temporary files are left in the folder.